Switching typewriter mode on or off in the editor currently costs the author their undo history. Each time the mode changes, an entry appears in the undo history. When the author then presses Ctrl+Z after typing, the undo takes back the mode's layout change instead of their typing. Typewriter mode should only change how the text looks and scrolls. The first and last lines should still be able to reach the middle of the view. The undo history must stay exactly as the author's edits left it, so that the next undo always takes back their own typing.

Right now typewriter mode makes room past the ends of the text by changing the document itself. topSpace() and bottomSpace() each take the larger of the normal padding and typewriterSpace(). typewriterSpace() is half of either the viewport height or the screen's available height, whichever is bigger, minus half a line pitch. placeEnds() writes those values into the root frame's top and bottom margins with setFrameFormat. resizeEvent calls placeEnds again when the view grows taller. The code wraps that call in m_quiet and has a comment saying it is a look, not an edit. But setting the root frame format is still a document change, and it probably lands on the undo stack regardless. That is the bug: toggling the mode adds steps, and the author's next Ctrl+Z undoes a margin change. The screen-height trick existed only to limit how often this happened. It did not fix it.

So the room has to live outside the document. The natural place is the vertical scroll bar. QTextEdit paints the text and maps mouse positions from the scroll bar's value. If I let the minimum go below zero, the view shows empty space above the text, and a larger maximum gives empty space below. The document's own format then only ever holds topSpace(), reduced to padding plus heading, and bottomPadding. Nothing the mode does touches the document. I rejected the alternative of clearing undo steps after a quiet format change or editing the undo stack. That is fragile, and it fights the history instead of leaving it alone.

The difficulty is that QTextEdit resets the scroll range itself whenever the layout or viewport changes. I'll connect rangeChanged to a new onScrollRangeChanged(int, int). It records QTextEdit's own range as m_plainMin and m_plainMax, then calls widenScrollRange(). That function works out half as viewport height over two minus half a line pitch. The room above is max(0, half − topSpace()) and the room below is max(0, half − bottomPadding). When the mode is off both are zero, which restores the plain range. My own setRange call fires rangeChanged again, so a m_widening flag keeps that nested signal from overwriting the stored plain range. The flag is set while QTextEdit's change is still being announced, so the scroll bar keeps its value instead of clamping it to the narrower range first. An early return when the range already matches avoids loops. The existing work in the rangeChanged handler, placeColumn() and emitting viewMoved, still runs every time.

Because the room is now based on the viewport rather than the screen, resizing no longer needs special handling. A resize changes the range, and the range handler widens it again. So the growth check in resizeEvent goes away, and so does the QScreen include. setTypewriter calls widenScrollRange instead of placeEnds. makeDocument uses bottomPadding directly.

Edge cases to think through: a short chapter whose plain range is zero, where the caret is on the first line and centring needs a negative value. There is also switching the mode off while scrolled into the added room; narrowing the range should clamp the value back. centreCaret presumably sets the scroll value, so it has to run after the range has been widened, which it does in setTypewriter. The header needs the new declarations and members, and the topSpace comment needs to drop its mention of typewriter room.

The test should take a short chapter with the caret on the first line and a long chapter with the caret in the middle, and type some text. It should check that availableUndoSteps stays the same across toggling the mode on, off and on again. It should check that the caret stays within a line pitch of centre. Finally, a single Ctrl+Z should restore the original text, both on the surface and in the stored state.